There is an edit lock above the note text during playback, but no icon exists for its locked or unlocked state. Add both icons so the control can show which state it is in. Like the information bar icons, they should follow the desktop theme where the theme has them and look right where it does not.

makeTable builds a QHash of named entries. The information bar icons come from a Family array, and each entry pairs a name with a freedesktop theme icon and a drawn fallback from drawings: info-date with x-office-calendar, info-characters with accessories-text-editor, and info-recorded with media-record. Nothing in the table covers a lock, so the edit lock has no way to show its state. I am adding lock-closed, which maps to changes-prevent, and lock-open, which maps to changes-allow, to that same array. That way they get the same theme-first lookup and drawn fallback instead of a one-off path. The fallbacks, drawings::lockClosed and drawings::lockOpen, share a single lock routine. The open variant raises the shackle and leaves its left leg short.

The trailing false copies the flag value used by the existing info icons. I have not checked what that flag means. I also still need to check that the lock control asks for these names exactly. A test should look up both names and check that each returns an entry. It should also render each fallback with no theme and confirm the two drawings are different.